Filling long horizontal runs in "max" mode on 8-bit layers is slower than it needs to be, because each pixel is raised to the brush value one at a time. Max-mode fills over wide spans should run noticeably faster on x86 machines that have SSE2, and the output must stay byte-for-byte identical. Builds without SSE2 must keep working as they do today.

In PaintFullRun, when line.maxMode is set, the run of n pixels is handled by a scalar loop that sets each p[i] to std::max(p[i], w), where w is line.maxValue narrowed to uint8_t. That branch only makes sense when the pixel is a single byte, so it is a natural fit for SSE2's unsigned byte max. I plan to broadcast w with _mm_set1_epi8 and process sixteen bytes per iteration using unaligned loads and stores, since p + i has no alignment guarantee. Everything sits under #ifdef __SSE2__, and emmintrin.h is included under the same guard.

For the leftover bytes I do not want a scalar loop. If n is at least 16, I rerun one block that starts exactly at p + n - 16. It overlaps bytes that were already processed, but taking the max again cannot change them because the operation is idempotent. When n is under 16, the existing scalar loop still does the whole run. It also stays as the fallback on non-SSE2 builds. Tests should compare against the scalar result for n = 0, 1, 15, 16, 17, 31, 32 and 33, for unaligned start pointers, and for w at 0 and 255, which covers the unsigned comparison.